Archives made by Unix archivers often store entry names as UTF-8 in the narrow name fields, but we always read those bytes in the header's code page (Shift-JIS unless the header says otherwise), so the names come out garbled in listings and on disk. Names with bytes that neither encoding explains should still extract under a readable, predictable name, and the user should be told when that happens. This should hold in both the listing and the extraction output. Shift-JIS names whose second byte looks like a path separator should also stay whole.

Today EntryParts reads narrow names by taking StoredPathParts, which probably splits the raw bytes on 0xFF, '\\' and '/', and then decoding each piece separately with yx::win::ToWide in h.code_page, or 932 if the header has none. That causes two problems. First, a UTF-8 name gets decoded as CP932 and there is no fallback. Second, the split happens before decoding, so a Shift-JIS character whose trail byte is 0x5C is probably cut in half and turned into an extra folder.

My plan is to join h.directory and h.name, turn each 0xFF byte into '\\', decode the whole path at once, and only then split it as UTF-16. 0xFF never occurs inside a double-byte character, so swapping it first is harmless, and decoding first keeps every character intact. To share the splitting, I'll move the logic out of WidePathParts into a new SplitWidePath that splits on 0xFFFF, '\\' and '/' the same way. Decoding runs in a fixed order. I try the header's code page strictly with MB_ERR_INVALID_CHARS, then UTF-8 strictly. If both fail, I decode in the code page piece by piece: at each byte I try a two-byte pair that yields exactly one character, then a single byte, and write '_' for anything left. I don't want to guess the encoding from byte patterns, because that would add heuristics on top of what the code page already states. One consequence of the order is that a byte string valid in both encodings, including pure ASCII, is read in the code page.

EntryParts gains an optional bool* replaced that defaults to nullptr, so callers that don't care stay unchanged. The listing line and the extraction Run both need to ask for it. When it is set, they append a note saying the bytes were not Shift-JIS or UTF-8 and were written as '_'. The listing currently uses EntryWidePath, so it has to build its path from EntryParts to get the flag. Whether EntryWidePath and EntryNarrowPath should decode the same way still needs a look. I'll also use yx::win::kCodePage932 in place of the bare 932.

For edge cases: an empty path decodes to an empty string, and a lone last byte is tried by itself. Tests should check that a UTF-8 name with no code page comes out correctly with replaced false. A Shift-JIS name with a 0x5C trail byte should stay a single part. 0xFF separators should still produce folders. Invalid bytes should become '_' with replaced true. An ASCII name should decode unchanged.